When the account database refuses a domain operation, the error the console shows says only that the database did not store, rename or make something primary. It names the domain and nothing more. Operators then have no idea why it failed: a constraint, a lost connection, a driver fault. Each of these failures should carry the database's own description of what went wrong, so the cause can be seen and fixed without reproducing the failure under a debugger. The account operations are getting the same treatment.

In the domain paths of this file, four database calls fail with a generic message: db_.SetDomain in WriteDomainRecord, db_.SetDomainIP in SetDomainBindList, db_.RenameDomain in RenameDomain, and db_.MakeDomainPrimary in MakePrimaryDomain. Each builds a sentence ending in a full stop and drops whatever the library knows about the failure. The library already describes a failure through LastError(). The database's interface says results are 1, 0, or -1 "a failure described by Error()". The account code elsewhere is being switched to append db_.LastError() in the same way.

I keep the existing sentence and append ": " plus db_.LastError(). I don't want a separate status code or a new structured field, because these paths already return a plain Status::Error and the point is only to surface the text. All four calls sit inside the database branch. Three of them come right after a DatabaseReady() check, so the library is probably loaded when LastError() is read. SetDomainBindList has no readiness check in the lines here, so that path still needs a look. Only SetDomainBindList holds a db_lock from LockDatabase() in the lines here. For the other three I still need to check that the lock is held up to the LastError() call, so another thread cannot overwrite the error between the failing call and the read. One edge case is a failure that leaves LastError() empty: the message would then end in a bare colon. That is cosmetic and I accept it.

A test against a real database should make one of these calls fail, for example renaming onto an existing domain. It should then check that the returned Status text contains the library's error text, not just the fixed sentence.